The CLI tests do not build on Windows. They create a named pipe with mkfifo, include sys/stat.h, name temporary files after getpid(), and use /dev/zero, and none of these exist there. The other test suites that read odd paths have the same POSIX-only setup. The goal is for the dump test to build and run on Windows as well as POSIX. On both, it should still check that a device, a named pipe (or whatever stands for one) and a folder are each refused at once, with the usual one-line message.

Today TempFile builds its names from ::getpid(), and that ties the file to POSIX. RefusesWhatIsNotARegularFileAtOnce makes a fifo by hand with ::mkfifo, then runs dump on /dev/zero, the pipe and the temp directory, then removes the pipe. None of this compiles on Windows. The message the test expects is built by concatenating strings, so it needs each odd path as a std::string.

Several suites need the same odd paths, so I want the scratch-directory helper to supply them. CScratchDir::Device() gives /dev/zero on POSIX and \\.\NUL on Windows. dir.NotAFile(name) makes a fifo on POSIX and throws if that fails. On Windows it returns the device, because Windows has no pipes inside folders. The scratch directory also deletes the pipe when it goes away, which replaces the manual fs::remove. I iterate the three cases as fs::path and call .string() both for the argument and for the expected message. That keeps the check exact on both systems.

For TempFile I need a per-run tag that does not depend on the platform. One std::random_device value, held in a function-local static, is enough to keep concurrent runs apart. It is also stable within a run, so repeated calls give the same name. The huge-file test further down still uses TempFile, so it keeps working. Its size refusal does not need a real file-size limit. The tests that do need one are probably already kept to POSIX elsewhere. The test should still require status 1 and the exact one-line message for every odd path.